The library's yes/no environment settings are known only to the library. A tool's help text has to repeat them by hand: brindlewick's help lists KAVRO_CHECK_HEADERS and KAVRO_DIRECT_READ itself, and the test fixture clears variables from its own list. Whenever a setting is added or its default changes, these copies drift out of date. Tools and tests should be able to get the full current list from the library instead.

The library already keeps an internal table of its settings, kSettings. Each row holds a name, a bool default and a summary, and the setting readers use it. Outside the library no one can see it. So brindlewick's kHelp hardcodes three lines with defaults and wording, and LibraryTest clears only what kLibraryVariables names. I will expose a public, read-only view in the settings header: a small struct with name, accepted values, default as text, and summary, plus a span over every row in table order. I use string_views rather than the internal SettingRow, so the detail types stay private and a tool can print the fields directly. The array can be built at compile time from kSettings, which keeps the function noexcept and free of allocation.

Other code then has to follow. The help becomes a head, one generated line per setting, and a tail. Because of that, help_text returns a built std::string and can no longer be noexcept. Long summaries must wrap at the help's indent column. The fixture should clear every listed name. A test should check that the help still shows both settings with the right defaults, and that the wrapped lines stay within the width.